The block table built when profile records are scanned has a fixed size, and two bad inputs are not pinned down today. If the block number changes more times than the table has entries, the scan must refuse the whole file with -3 and leave the table and the records in memory untouched. A record whose closing length is damaged must end the scan cleanly, keeping everything before it.

Cine_Block_Init walks the records from Ptr_Mem_Pro_Base and opens a new Block_Info entry each time the block number changes. It also closes up gaps by rewriting block numbers in memory, as the existing gap test checks. When the changes outnumber Max_Blocks there is probably no clean refusal yet: the walk may write past the table or leave it half rebuilt. A record whose trailing length field does not match its start may also send the walk into garbage. I want the overflow check to run before anything is committed, so the call returns -3, the same code the empty-memory case uses. Block_Info keeps its old contents, and no block number in the buffer is renumbered. A damaged record should stop the walk at the last good record, not fail the whole call.

The test builds Max_Blocks + 1 one-field records with block numbers alternating 1 and 2, so every record starts a new entry and the last one is one too many. It sets a sentinel of 77 in Block_Info[1].Nb_Profiles, then checks the -3 result, the unchanged sentinel and the unchanged block number 2 at offset 20. The second case puts a record with its closing length zeroed between two good velocity records. It expects success with one profile, one block, and End_Address at base + 118.